Mail notifications have several rough edges. The recipient field is passed on piece by piece without being read as addresses, so odd pieces go to the server as written. A sender field holding two addresses is not refused. Message files with LF line ends are not sent as proper lines. A long stored recipient list is not cut cleanly. A silent server is not bounded by "Timeout". An unverifiable STARTTLS certificate is neither remembered nor checked for changes.

Each of these should behave predictably and tell the user on the status line what was left out, refused or accepted.

Today MailChannel::Deliver takes each piece from SplitRecipients and hands it to AddTo or AddBcc, ignoring whether the piece was accepted. A blank piece, or one like "carol@example.org> NOTIFY=NEVER ORCPT=rfc822", goes along unchecked. The sender is copied from EmailFrom as is. The message text is used exactly as the file was read, so LF-only files do not become CRLF lines. The constructor has no IniFile, so the mail path has nowhere to remember anything about a server between sends. The STARTTLS variant of the login test starts the peer with no certificate directory and expects only the two "attempting" lines. That case probably never exercises a real certificate check.

For recipients, I want each piece read as one or more addresses, such as "Name <addr>" or several joined by commas. Blank pieces are skipped. A piece that is not an address gets a "Warning: '…' is not an e-mail address; left out" line and the rest still get the mail. The test should check three things: the envelope lists second@x.test, a@x.test and b@x.test; the To header keeps the display name quoted; and the two warnings sit between the attempting lines. Refusing two senders belongs with the existing no-sender refusal. It should report "the sender … is not one e-mail address" and leave no ip$.txt behind, so RefuseToSend must still remove the working copy.

Line ends get normalised before the body is built. The test writes "Hello,\n\nStatus %S\nWAN %WI" and expects CRLF lines in the body, with the encoder's soft break at the end. For the long list, loading settings should cut at a ";" so that no address is split. It should record how many were dropped in EmailToLeftOut, and Deliver should post one line naming the 2048-character limit and the count. The test builds a list past kMaxEmailToChars and checks three things: the kept prefix matches the original up to a ";", the count adds up, and the last kept address reaches the envelope.

For certificates, the choice is between failing on every unverifiable certificate and remembering its SHA-256 per host:port on first use. Failing always would break every self-signed home server, so I pin instead. The first use warns and stores the fingerprint, and the same certificate again passes quietly. A changed fingerprint is refused before any login, and the stored value stays untouched until the user accepts the new one through AcceptNewMailServerCertificate. RequireVerifiedCertificate=1 refuses outright and keeps the pin. That is why MailChannel needs the IniFile reference. One table-driven test walks the five steps and checks three things at each: the received count, whether the expected line appears, and the stored pin.

The login test changes too. The password gets blanks at both ends to pin down that stored blanks survive, and the STARTTLS case now makes a self-signed cert. That case expects the trust-on-first-use warning between the two attempting lines, since each run starts with no pin.

"Timeout" must bound the wait for a greeting. A listener that never speaks, with Timeout=1, should end in kNotSent well under four seconds. Several helpers need a look or need adding to the fixture: MakeSelfSignedCert, CertFingerprint, SilentListener, Configure, HeaderValue, Envelope and StoredCertificatePin. The test file also needs chrono, functional and the certificate-pins header.